Landscape::heightAt computes its bilinear interpolation weights in single precision before widening them to double. This loses precision in the weights, so heights near grid cells can be slightly off. The weights should be computed at the same double precision as the final sum.

At present heightAt takes the float fractions fr and fc and their product p, and builds each of the four bilinear weights in float arithmetic, for example 1.0f - fr - fc + p and fc - p. Only after that does it cast each weight to double, multiply it by gridHeight, and sum. So the sum is done in double, but each weight has already been rounded to float, and subtracting nearly equal values in float can cancel away significant bits. This is the inconsistency I want to remove: the accumulation claims double precision, but its inputs are already truncated.

I will leave fr, fc and p as floats and widen an operand before each subtraction: 1.0 as a double literal, and double(fc) and double(fr). The result is still narrowed to float once at the end. I keep p itself as a float product because the request only concerns the weight arithmetic. A short comment records this intent. A test should check that heightAt returns exactly the grid value at corner points, and values matching a double-precision reference at interior points.